When the list reads entries, folders or tag assignments outside the background row load, a failed read looks the same as a missing entry. Rows vanish or never join with no notice. The list should report these failures the same way it reports failed loads, once.

Today `noteReadFailure` is private to `ListRowLoader`. Its comment says it runs when a read and its second try both fail. Everywhere else the list reads from `m_store` and any failure collapses into "nothing there". That includes `selectNotesWithIdentifiersScrollSelectionToVisible`, `journalCase`, `passesTagFilter` and the change feed's added and updated observers. `passesTagFilter` even answers a plain bool, so an unreadable tag set could drop a row as "not passing". To fix this I make `noteReadFailure` public and reword its comment: for a load it still means after the second try, and the list says so once.

Routing every caller through the loader is better than giving each component its own flag and message. It keeps a single notice, where separate flags could raise several. `readFailed()` stays on the loader, and whether a notice beyond that flag is shown only once probably still needs a look. The callers change as well. `passesTagFilter` becomes `std::optional<bool>`. In the updated observer, a row whose tags cannot be read stays as it is, and rows that cannot be re-read keep what they show. Tests should pin down several things. A failing store during an update leaves existing rows untouched. Failed reads from several paths produce one report. Failed tag reads in the added observer skip the entry.